The uninstall-record file pattern and the registry value name "UninstallString" are spelled out separately in the uninstaller and in the installer code. If one copy changes and another doesn't, the uninstaller and installer disagree on which records exist. Each should be defined once and shared.

In this file `UninstallRun::KeepSharedFiles` walks the folder holding the current record with a `FileFinder` over the file-local `RecordMask`, "ZeltoUninstall-*.dat". For every other record it finds, it calls `KeepFilesListedIn` so files another application still lists survive this uninstall. The installer side's `FilesOfInstalledApplications` uses the same pattern as an inline literal, and `WriteUninstallKey` writes "UninstallString" as a bare literal too. Nothing ties these together, so they can drift. I'll put a single mask and the value name in the shared header beside `UninstallerName`. Then I'll drop the local `RecordMask` here and use the shared one. `RecordPrefix` and `RecordExtension` stay local, since this file still needs them separately.

The other copies of "ZeltoUninstall-*.dat" and "UninstallString" also have to go: the installer's finder loop and `WriteUninstallKey`. I should still search for any other literal copies. Behaviour should stay the same. A test can pin this down by installing two applications that share a file, uninstalling one, and checking that the shared file stays and the other's record is still listed.